The sequencer source mixes the general row renderer with the one-song player: its global synth state, progress counter, output buffer and song entry points. Any program that only wants to render rows must also link the built-in song. I want them separable, with playback unchanged.

Today the sequencer file defines the global synth_state, the aligned SoundBuffer array and an atomic finished_frames counter in an anonymous namespace. Next to render_rows it also holds render_song, which renders the_song for kSongRows into a destination using a fresh RenderCursor, and rendered_frames, which reads the counter with acquire ordering. So render_rows is fine on its own, but the file it lives in drags in the concrete song and its global state. I will move synth_state, finished_frames, render_song and rendered_frames as they are into their own translation unit. The counter stays file-local there, and render_rows keeps its optional published pointer with its release store, so the progress handoff does not change.

SoundBuffer's definition comes out of this file too. I still need to check that it is defined exactly once somewhere else, or the link will fail. The sequencer file no longer needs render_song.h. It still includes sound_buffer.h, which may be there only for constants, so that is worth a check. The build scripts have to compile the new unit wherever render_song is used. A test should show two things: a target that uses only render_rows links without the_song, and render_song still renders the full song while rendered_frames still reports its progress.